The screen-capture helper still manages its GDI objects by hand. It gets the screen DC, creates a memory DC and a 32-bit DIB section, selects the bitmap in, and then undoes each step in the right order. The rest of the toolkit and its tests are moving to owned GDI handles and a shared DIB-backed surface. This helper stays as the odd one out, and it never checks whether the screen DC was obtained. I want it brought in line, so that every handle is released on every path. It should still return the window's pixels top-down and fully opaque, and report failure as before.

Today `CaptureScreen` sizes the image from `GetWindowRect` and grabs the screen DC with `GetDC(nullptr)`. It builds a compatible memory DC and a top-down 32-bit DIB section (negative `biHeight`), selects the bitmap, and `BitBlt`s the window's rectangle from the screen. It then flushes GDI, copies width×height pixels, and forces the alpha byte to 0xFF. Cleanup is all manual: restore the old bitmap, delete the bitmap, delete the DC, release the screen DC. The code never checks the screen DC itself, and if `CreateDIBSection` fails it falls through with `ok` false.

The paint manager has already dropped its hand-rolled back buffer and text bitmap in favour of `CDibSurface`. Fonts, regions and measure DCs now go through the wrappers in `utils/gdi_resource.h`. I want the capture code on the same footing. It can hold the screen DC in a `Utils::WindowDC` and let a `CDibSurface` own the memory DC, the DIB and the selection. That removes all of the teardown and makes an early return cheap. I'm not inlining a second copy of the DIB setup, because the surface class exists so that only one place gets `biHeight` and bit depth right. I'm assuming it produces the same top-down 32-bit layout. I'll read the pixels through `Surface().bits` and blit into `GetDC()`.

The one behavioural change is deliberate. If the screen DC or the surface can't be created, I return false right away instead of carrying on. Otherwise the result stays the same: `BitBlt`'s success is the return value, pixels are still copied after `GdiFlush`, and alpha is still forced opaque. Existing image-comparison tests that capture a window should still pass unchanged. A useful check is that the capture gives exactly width×height pixels, each with full alpha.